Several test files each define their own small helper that runs an action and returns the message of the exception it throws. The copies have drifted. They catch different exception types, and when nothing is thrown they return different things: an empty string, "(nothing raised)" or "(loaded)". The tests should use one shared way of getting an error's message, so that every test reports a missing error the same way and the duplication goes away.

In this GIF drawing test, the local ErrorOf runs the action, catches Exception and returns its Message. If nothing is thrown it returns an empty string. The bitmap-import tests return "(nothing raised)" instead, and the document tests catch GIFException. A reduce-test header already has a templated MessageOf<E> that returns "(nothing raised)". I am moving that template into a shared support/error_message.h and deleting the local copies.

A template is better than one ErrorOf per file because the exception type differs between callers. Here it is Exception, the document tests use GIFException, and the metafile tests use EInvalidGraphic. Each caller now names the type it expects. The empty-string sentinel had a flaw: a test expecting "" could not tell "no error" from "an error with an empty message". "(nothing raised)" makes the failure clear. The two drawing checks in NoColourTableAtAllFailsTheDrawing still expect "No global or local color table defined". The second check still confirms that a retry fails the same way, and the check before it confirms that RenderBitmap is null. The metafile RefusalOf helpers now delegate to MessageOf, and their "(loaded)" sentinel probably becomes "(nothing raised)". Any test that compared against the old sentinels needs a look.